When a run fails with NotTrained because a parameter or image change has quietly cleared the training, the error doesn't say which change caused it. The user is left wondering why a normalizer they trained is suddenly untrained. The message should name the method that was asked for, the methods still trained, and the change that cleared the training. Separately, bad arguments should raise errors that are imgnorm.Error as well as TypeError or ValueError, so that one except clause catches everything the package refuses.

Today the Normalizer wrapper holds the mxImageNormalizer and a shared_mutex, and offers read() and write() helpers. Nothing records why trainedMethods() went to zero. When checkRun or run later throws NotTrained, the only thing the user learns is that the method is untrained. I want to remember the last change that cleared the training, as a short description plus the methods it cleared, so the message can point at it. Both fields live next to the lock and are written and read under it. throwNotTrained is declared here to be called with the lock held, and the block binding's checkRun will catch NotTrained and route through it.

I'll add a change(what, f) wrapper around write() instead of putting the bookkeeping into every setter. It compares trainedMethods() before and after. It records only when training existed before and none remains afterwards, so a no-op change or one on an untrained tool doesn't overwrite an earlier, more useful note. There is one edge case: set() apparently clears the training before it refuses a bad range. So I record in the catch path as well and then rethrow, otherwise the clearing would go unexplained. Every setter binding has to move from write to change with a description, and throwNotTrained needs a definition. Both still need a look.

For arguments, I'll declare ArgumentError and ArgumentTypeError as plain runtime_error subclasses. The registration, which probably lives elsewhere, maps them to Python classes deriving from imgnorm.Error and from ValueError or TypeError. Tests should check three things: clearing the training via granularity, then running, produces a message naming the change; a refused set() still records the change; and the new exceptions satisfy isinstance checks for both their bases.